While a train crossing is animated or redrawn frame by frame, every frame computes the per-column envelopes over the whole span again, even when the train, the direction and the frame size have not changed. This makes each frame slow. Envelopes that stay the same should be kept from one frame to the next. Each frame should still draw exactly what it draws today.

Right now NacrtajPrelaz builds TPrelaz with its own TAnvelopaPoKolonama by value. It calls AnvelopaPoKolonama(o, voz, u.smer) whenever o.s > 0 and uses an empty envelope otherwise, so nothing survives from one frame to the next. I want the owners of the crossing, which live across frames, to hold a mutable TKesPrelaza. They pass it in through TUlazPolozaja::kes, which defaults to nullptr. When kes is null, a local TKesPrelaza computes the envelope for that frame only.

TPrelaz then holds a const reference to the envelope, so the envelope has to outlive prelaz. The local cache and the empty envelope are both declared before prelaz in the same function, so the reference stays valid. The cache's Anvelopa still needs a look: it must recompute when o, voz or smer change and must return a reference that stays stable. A test should check that a cached frame and an uncached frame are identical, including after the train or its direction changes.